Building a distance matrix over long plays is slower than it should be. Once paths get large, only a handful of rows fit in a block, so every column play's full path is read again for almost every pair, and memory traffic dominates the run. A stop request is also only noticed between columns, which can take a while on long plays. I want matrices to stay fast and stoppable whatever the play length. I also want a way to compare just two plays that can run on the pool, report progress and be stopped when the plays are very long.

Today `rows` divides the matrix into blocks of rows, sized by `rows_per_block`. It divides a 1 MB budget (`kBlockBytes`) by the average path size and clamps the result between 1 and 64. `block_pairs` then walks every column j and calls the measure on each row of the block against it. That measure is a full `exact_distance` or `grid_distance` over the whole pair. The idea is that the block's paths stay in cache while each column path goes past once per block. But the budget only works while paths are small. With long plays the block shrinks toward a single row, so each column's whole path is streamed once per pair. The stop flag is checked only once per column, so one slow column delays a stop.

The fix is to make the working set independent of path length. I will split each pair's sum into time chunks and process a tile of rows by columns chunk by chunk. Every pair in the tile adds its part of one chunk before any pair moves on. The rows' data for one chunk then stays in cache, and each column's chunk is read once for every row of the tile. I will fix the tile side at 64 (`kTileSide`). A bigger byte budget would not help, because the problem is whole-path granularity, not the size of the budget. This needs a per-pair accumulator with `first_chunk`, `end_chunk`, `add_chunk` and `total`, in both an exact and a grid form (`ExactPairSum`, `GridPairSum`). The distance file has to grow those, and `rows` becomes a template over the path and sum types instead of taking a measure lambda. Checking the stop flag once per chunk also makes stopping much quicker.

Row blocks no longer depend on bytes. The block is n / (2 × threads), clamped to 1..64, so every thread gets at least two blocks. Taller tiles share column chunks among more pairs, so I keep them as tall as that allows. When `options.threads` is 0 I fall back to the pool's size.

The pair filter moves into a small `PairFilter`. All pairs are wanted for the exact matrix. A symmetric measure wants j >= i and mirrors each result into the other half. Top pairs want j > i and drop NaN distances as before. Column tiles start at the block's first row when only the upper half is wanted. A tile straddling the diagonal can still contain unwanted pairs, and a tile may end up with no entries at all. In that case the chunk range stays empty, nothing is summed, and zero pairs are counted. A tile that is stopped partway returns false before calling done, so half-summed distances never reach the matrix or the top list. Progress is counted per tile rather than per column.

For a single pair I am adding `play_similarity`. It checks that both plays are in cursor mode and reports which one is not. It builds a's path without slopes and b's with them, since only b gets interpolated. If the two plays together are under about a million frames, it computes the distance directly on the calling thread. Otherwise it builds the two paths on the pool and runs the sum there with the stop flag passed in, so the watch can end it. This relies on `exact_distance` accepting a kernel and a stop pointer, which the distance file still needs to confirm.

Tests should check that matrix entries equal single-pair distances. That should hold for sizes that are not multiples of 64, for several thread counts, and in the exact, grid and top modes, including plays that share no time. A stop during a matrix should return Stopped. `play_similarity` should match `exact_distance` and report NotCursorMode with the right play index.